When a screen's opening turns on the hourglass and a fetch inside it shows and then hides the busy indicator, the hourglass disappears as soon as the indicator goes, even though the screen is still opening. The hourglass should stay until the outer caller releases it, and a stray extra "off" should do no harm.

Today setBusyCursor keeps one bool in State. A call that matches the current value returns early. Otherwise it flips the flag and either sets or restores the wait override cursor. The indicator's activate and deactivate path probably drives this same call. If so, DeactiveShowAvi sends an "off" that clears the hourglass the opening code asked for, and the opening's own later "off" does nothing. A bool cannot tell who turned the cursor on, so the fix is a count. I replace the flag with busyDepth. Only the first "on" sets the override cursor, and only the "off" that brings the count back to zero restores it. An "off" at zero is ignored, so the count never goes negative and an unmatched restore cannot happen. busyCursor becomes depth > 0, and the header comment should state the nesting rule.

The test turns the busy cursor on, runs ActiveShowAvi and DeactiveShowAvi, and then checks that busyCursor() and QApplication::overrideCursor() still hold. It then checks that the outer "off" clears the cursor, that a stray "off" changes nothing, and that a fresh on/off cycle still works.